The cadencer is meant to advance a 3D scene, but its scene setter still accepts any cadence-able component and advances it through the generic progress hook. Now that the scene graph has a real scene class, `SetScene` and `GetScene` should take and return a `TGL3DScene` and advance it through the scene's own progress entry point, so its `OnProgress` handlers fire with the step's delta and new time. The cadencer must still forget a scene that is destroyed, and it must still only be driven while it has one. The unit tests and the Qt driver tests need to cover the real scene type.

Today `TGLCadencer` stores `FScene` as a `TGLCadenceAbleComponent*`. On each step with a non-zero delta, `Progress()` calls `FScene->DoProgress(times)`. The header says this is a stopgap until the scene graph is complete. `SetScene` also keeps free notifications in balance: it removes the old scene's notification only when that scene isn't also a subscriber, and `UnSubscribe` skips removal when the component is the scene. The tests rely on the loose type. `RecordingComponent` and the Qt suite's `CountingScene` both subclass the cadence-able base and override `DoProgress`, and they are passed as scenes by address.

Now that `TGL3DScene` exists, the stopgap hides the real contract. A scene must be advanced by its own `Progress(deltaTime, newTime)`, so its `OnProgress` event fires. Any component that merely happens to be cadence-able should not be accepted. I'm changing the field, the getter and the setter to `TGL3DScene*`, and having the tick call `FScene->Progress(deltaTime, FLastTime)`. The header only forward-declares `TGL3DScene`. So the source includes the scene header, and `Notification` compares through an explicit cast to `TComponent*`, guarded by a null check on `FScene`.

I'm also simplifying the notification bookkeeping. The setter now just assigns and calls `FreeNotification` on the new scene. `UnSubscribe` just erases the subscriber without removing the notification. A leftover notification only tells this cadencer that something it no longer holds has gone away. Removing it could cut a link that some other relationship between the two components relies on. So I'll keep it, and say so in comments at both places.

For the tests, I want to keep each call site readable as `SetScene(scene)` and keep `scene.steps` assertions unchanged. I'll add a small `RecordingScene` that owns a `TGL3DScene` and hooks its `OnProgress` to record `{deltaTime, newTime}`, calling an optional `onProgress` callback. An implicit conversion to `TGL3DScene*` lets it be passed straight to the setter. Subclassing the scene to override something is less attractive, because wiring the public event exercises the same path an application uses. `RecordingComponent` stays for the subscriber tests. The Qt test's `CountingScene` gets the same shape: it wraps a scene and counts steps from `OnProgress`. Every `SetScene(&scene)` becomes `SetScene(scene)` in the fixture, the external-time table, the disabled-span test and the driver tests.

The edge cases I care about are these. A destroyed scene must still be forgotten, so `DestroyedSubscriberAndSceneAreForgotten` now owns a bare `TGL3DScene` through `unique_ptr`, resets it, and expects `GetScene()` to be null. Two cadencers sharing one scene, as in the test where one cadencer frees another mid-round, must still work. Each registers its own free notification. `Progress` keeps its `destroyed` check after advancing the scene, because a scene handler may free the cadencer. A zero delta still skips the scene entirely.

The tests should pin down that the scene receives exactly the delta and new time the cadencer computes, so the external-time table still yields identical steps across runs. They should also check that scene destruction clears the pointer and stops driver registration, and that the driver ordering and idle-mode behaviour are unchanged with the real scene type. I'll probably also grep for other `SetScene` callers that pass non-scene components, since they will no longer compile.